Channel settings (each channel's name, limits, home pulse, direction and speed) belong to the show, and today they sit outside the undo history. Changing them in their dialog cannot be undone. Opening a show does not bring its settings in as part of that step. And nothing guarantees that whoever shows or obeys the settings, such as the frames sent to the servos, follows an undo or redo. What is wanted is that a settings change becomes its own undo step and marks the show modified. Opening a show should carry its settings in the same step. Undo and redo should announce the new settings so the rest of the app follows.

Right now the undo tests snapshot only the row, the transport flags and the loop box. The command table has no entry that changes channel settings, and the recorder keeps no settings of its own. A limit set for the jaw channel therefore cannot be undone. A show opened from file would also replace the records while leaving the channels as they were, and Undo would then restore only half of what the open did. The recorder is where undo steps are recorded, so I am making it own the settings. That means a settings value in the recorder, a way to change it that records one step, an optional settings argument on replaceRecords for opening a show, and a signal that fires whenever the settings really differ. MainWindow can then pass them on to the frame road, which clamps every frame to the limits.

I could let the dialog apply settings directly and push a separate step. I am not doing that, because opening a show would then take two undo presses. Instead the settings are noted inside the same step scope as the records, which also covers the edge case of a show with no records opened when the table is already empty. In that case the early "nothing to undo" exit must not swallow the settings change, so the settings are noted before that check. I am adding a command for exactly this case. Applying identical settings must record no step and must not mark the show modified. A change while a loop holds the table must do nothing, like every other edit.

In the tests, I am adding the settings to the snapshot so the generic undo/redo round-trip checks cover them. The three new commands are a settings change, a show opened with records, and a show with no records opened in place of none. I am also adding a test in which identical settings add no history and leave the show unmodified. In that test, a real change marks it modified, undo restores the defaults and clears modified, redo brings back the jaw limits, and the change signal fires exactly three times. The jawLimited helper uses a non-ASCII name, lowered and raised limits on channel 2 and a reversed channel 5, so equality has to compare all of those fields.

Finally, in the test where a loop is playing, I am calling changeChannelSettings and checking that the snapshot is unchanged. That pins down that the change is refused while the loop holds the table. The step-name switches also need the new kinds added.